Recording and trace files only reach disk on time if the SDL event pump remembers to nudge them, and the trace file has to be wired into the platform separately just for that. The files should write out their buffered lines on their own once they are old or large enough, so no caller has to drive them.

Right now LineFile::Line appends to kept_ and flushes only when it reaches kKeepAtMost. The time-based write lives in MaybeFlush(now_us), which compares against kKeepAtMostUs and is called from SdlPlatform::DoEvents for the recorder's file and for a trace file registered through set_trace_file. That is why Recorder exposes file() and SdlPlatform keeps trace_file_. It is also why the benchmark has to fake a clock and call MaybeFlush itself. Any other user of LineFile gets no timely writes unless it copies that plumbing.

I want Line to check age itself, using std::chrono::steady_clock. It should flush when the buffer is large enough or when kKeepAtMostTime has passed since last_flush_. I will set last_flush_ to the construction time so the first line is not written out at once. Reading the clock on every line should be cheap next to the string append.

With that in place, MaybeFlush, Recorder::file(), set_trace_file and trace_file_ can all go. DoEvents then only calls Done on the recorder, and the header comment drops "of play". Any other caller of set_trace_file still needs a look.

A test should pin down two things. A line added after the interval has passed writes out everything kept. The size threshold still triggers a write on its own.